The crash workload test takes too long, and its kill schedule does not fit shorter runs. Today the suite always runs six seconds and every kill run fires a fixed thirty kills, however long the run is. I want a shorter suite, with the number of kills scaled to the run's length, about three a second and never more than thirty.

The workload test now runs for kSuiteSeconds, which is 6. When config.Kills is set, it always performs kKillsPerRun, which is 30, kills. They are spaced at seconds / (kKillsPerRun + 1), and each wait sleeps 0.8 of that gap. I want to cut the suite to 4 seconds. With a fixed count of 30, the kills would then come only about a tenth of a second apart. Any shorter run, such as one parameterised by `seconds`, would hammer the workers even harder, and they would barely commit anything between kills. So I am changing the count from a fixed number to a rate.

I will rename the constant to kMostKills so it reads as a cap. The count becomes std::min(kMostKills, static_cast<int>(seconds * 3)), with <algorithm> included, and the spacing is derived from that count. One edge case is a run shorter than a third of a second. The cast then truncates to zero kills, the loop does nothing, and the division is by 1, so it is harmless. A test should show that a 4-second run gives 12 kills at even spacing, that long runs still stop at 30, and that the no-lost-commit and whole-row checks still pass at the lower kill rate. I should check whether anything else still refers to kKillsPerRun.